Players cannot choose the window size, sound volume, colour scheme, symbols on the cube, or which keys do what, and nothing they choose is remembered between runs. I want these preferences kept in a settings file, editable from inside the game, and applied before the window opens. The test harness must start every test from clean settings.

DeleteAllInstances is the reset every test relies on. It deletes each singleton screen, the data lists, the message window, the sound effects and the font list, then clears iLastKey and iKeyRepeat, so each test starts fresh. Two new singletons are arriving: the settings data, 設定, and the settings screen, 設定画面. If this reset does not delete them, a test that loads a file with every entry changed would leave full-screen, volume 3 and remapped keys in the instance for the next test. That would break checks such as "without a file the defaults apply quietly," which expect volume 10 and the default key bindings. So I add both deletes here, not per test.

I put the screen's delete next to the other screens. I put 設定::DeleteInstance near the end, after the font list, because screens probably read the settings while they are alive. I still need to check that nothing reads them during teardown. Other places also have to change. The game's screen cleanup must drop 設定画面, and RunProgram must delete 設定 after the root. A test should confirm that a loaded, non-default configuration does not leak into the next test.